When the account file cannot be saved, the user is only told that it was not written, never why (for example "Permission denied"). Signing out deletes the file's path with a plain remove. If that path is a link, the link itself goes and the e-mail file it points to stays. That removal also skips the lock that every write takes. Saving should report the system's reason, and signing out should remove the file the link leads to, under that lock.

In persist(), AccountService tests writeFileLocked() as a bare condition and emits accountFileNotWritten(path) with nothing else. The Result's Failure carries the system's detail, and that detail is dropped. I keep the Result in a local so that on failure I can pass failureReason(written.error()) as a second argument. That is the same way the Store's catalog and lists writes report their failures. The accountFileNotWritten signal therefore needs a reason parameter in the header, and whoever connects to it, probably the Store's notifyNotWritten, has to accept that parameter.

In clear(), QFile::remove acts on the path itself. Through a link it deletes the link and leaves the e-mail file behind. It also ignores the lock that writes hold, so it could race a concurrent writer. removeFileLocked() follows the link, keeps the link itself, takes the same lock, and does not treat a missing file as a failure. Like the removal of the credentials token, its result is ignored. Tests should check two things: that signing out through a link removes the target file and leaves the link pointing at no file, and that a failed write reports the system's reason.